The provider test files each declare their own small helpers with generic names. The system-menu tests have a function called Recorder, and the scroll tests have a struct with the same name. Several files also repeat the same skin list and pixel and menu-manager helpers. Once these files are built together or share common helpers, the names clash, and the tests stop compiling or become confusing to read. I want every helper name to be unambiguous across the provider tests, while every test keeps doing exactly what it does today.

In the system-menu tests, a helper called Recorder takes a TShownMenu and an optional caption, Choose. It returns a gui::PopupMenuAnswers whose callback counts each pop-up shown, records what was in it, and answers with the item whose caption matches Choose, or with nothing when Choose is empty. Every test in the file uses it the same way: it keeps the returned answers object alive in a local and then triggers the menu. The tests call it by right-clicking the caption, sending WM_SYSCOMMAND with SC_KEYMENU, or pressing on the title icon.

The trouble is the name itself. The scroll tests define a struct named Recorder, which hooks a window procedure and is held as a fixture member. Each definition is fine inside its own file. The provider tests, though, are moving towards shared helpers. The frame-paint, menu-line and MDI tests drop their private Skins arrays and use a common Designs list. They also use PixelOf and ScreenshotDir, and the menu-line tests switch from a local MenuManager to ShippedMenuManager. That probably means the helpers now come from a shared place, and the files may end up compiled together. If so, a function and a struct both called Recorder cannot live side by side, and even a reader grepping for Recorder would land in two unrelated places.

I could wrap one of them in a distinct namespace or leave it to anonymous-namespace scoping. That only works while the files stay separate translation units, and it keeps the ambiguity for readers. Renaming both to say what they record is simpler and lasts. This one records shown menus, so ShownMenuRecorder fits, matching its TShownMenu argument. The scroll one records scroll messages, so ScrollRecorder fits there. The signature, the default argument and the lambda body stay exactly as they are. Only the identifier changes.

The edge cases are about keeping behaviour identical. The default empty Choose must still mean "answer with no item". The ItemsFollowTheBorderStyleAndState, skin-list re-showing, packed-and-folder and forty-five-skins tests rely on that to inspect the menu without acting on it. The calls that pass captions must keep their exact text: "Maximize", "Restore", "Close\tAlt+F4" and "Terracotta". The tab in the Close caption matters because the match is by caption. The lifetime pattern also has to stay: the answers object is bound to a local so the hook lives until the block ends.

Every call site in this file has to follow the rename. That covers the border-style loop, the three blocks in ItemsActOnTheForm, both blocks in the skin-list test, and the two single-form tests near the end. Elsewhere, the struct rename in the scroll tests needs its fixture member type updated too. The other test files' moves to Designs, PixelOf, ScreenshotDir and ShippedMenuManager depend on those shared definitions existing under those names, and I still need to check that they do.

No new test is needed. The existing system-menu tests already pin down the behaviour this helper supports: exactly one skinned menu shown per right-click, the listed items per border style and state, and the chosen item acting on the form. They also check that the skin list is rebuilt with the current skin checked, that duplicates are listed once, and that column breaks appear for forty-five skins. If they build and pass unchanged after the rename, and the whole provider test set builds without a name clash, the change has done its job.